Each exporter opens, writes and closes its output file in its own way. The HTML slide show uses a stdio stream with a local closer, and the PDF writer uses raw POSIX descriptors with its own retry loop. Number formatting and resource naming also live in whichever export file needed them first, so unrelated exporters include each other's headers. The goal is that all exporters report creation, write and close failures the same way, through one shared file facility in core, with the HTML and PDF outputs staying exactly as they are.

Today WriteHtmlSlideShow opens the target with std::fopen into a unique_ptr that has a local TFileCloser. Each chunk goes through std::fwrite, and a short write takes errno, or EIO when errno is zero. At the end it calls fflush and then fclose on the released pointer and keeps the first error. A failed open records errno as-is, which can be zero. The PDF writer repeats the same work with ::open, an EINTR loop around ::write, and ::close. The two paths hold duplicate logic that can drift apart.

I'll route both through the shared TFile from core/file.h, opened with OpenFile(path, TFileMode::kWrite). Its Write returns an errno-style code and its Close returns one as well. The lambda then becomes "if no error yet, take file.Write's result". The finish becomes: close, and keep the close error only if nothing failed earlier. I clear errno before opening and fall back to EIO when it stays zero, so kCannotCreate never carries a zero detail. The first error still wins, and the file is still closed on every path.

FormatInteger moves out of svg_document into core/number_text.h, so html_show, caption_text, photo_pages and the SVG test include that header directly. PhotoLetterCode and ImageResourceName leave pdf_writer, and svg_document now includes resource_names.h instead. The now-unused includes of <cstdio> and <memory> go away here. A test should check that an unwritable path yields kCannotCreate with a nonzero detail. It should also check that a write to a full device, such as /dev/full where available, yields kWriteError, and that successful output is byte-identical to before.